Renaming a thing in the list looks broken. The title editor opens over the whole title column, so it covers the step count, meta text and snooze badges on the right of the row. What you type also sits a couple of pixels off from where the title was painted, and the old title shows through the editor's clear background.

I want the editor to take exactly the title's room, with its text lined up with the painted title. I also want a single click on the title text to start a rename whether or not the row is selected. A click beside the text, or a Ctrl-click, should only select.

Right now `paint` works out the trailing items inline. It starts from the row's right edge, less padding, and moves left past the chevron (when details show and the row has steps), then up to three snooze Zs, then the source-app, meta and step-progress texts. Whatever is left becomes the title area. `updateEditorGeometry` knows none of this. It sets the editor to `titleRect(row)`, the full title column, so the line edit sits on top of everything painted to its right. And because the delegate still paints the title under the editor, the old text shows through.

The view and the editor both need the same geometry that `paint` computes, and so will a hit test for "click on the title text". I could copy the right-to-left walk into `updateEditorGeometry`, but then there would be three copies that can drift apart. Instead I'll pull the walk out into one private `layoutTrailing(row, index)`. It returns a small `Trailing` struct: the chevron rect (left invalid when there is none), the badge count, `zLeft`, `zBottom`, the positioned texts, and `titleArea`. `paint` then only draws what it gets back. `zBottom` stores the top of the lowest badge, so the draw loop subtracts `i * glyphUnit` per badge exactly as before. The title font (family size or the style's size, struck out when done) also moves into a helper, so measuring and painting agree.

For the editor I use `layoutTrailing(row, index).titleArea` on a row rect of `rowHeight`, matching what the old code did. A QLineEdit insets its text by its own 2 px. So I widen the editor by that much on the left, and the typed text starts where the painted title did. I'll keep that 2 in a named constant. The add row's layout spacing takes off the same 2 px in the view, for the same reason.

For click-to-rename, the view needs the rect of the painted text, not the whole area. A new public `titleTextRect` takes the title area and measures the title, limited by `measurable()` so a very long title doesn't cost more than a row's worth of measuring. It clamps the width to the area, since an elided title never paints wider than that. One thing to check: the layout measures the small texts with `uiFont(12)` while painting uses `sized(option.font, 12)`. I'm assuming the view's font is the UI font. If not, the hit rect and the painted text could disagree slightly.

While an editor is open, `paint` should skip the title. I'll find the view through `option.widget` and check `indexWidget(index)`. When there is an editor, I restore the painter and return after the chevron, badges and texts are drawn, so those stay visible beside the editor. The edge cases are a title area squeezed to zero width (already clamped by `std::max(0, …)`), done rows that show no badges, and rows without steps that have no chevron.

The view test should pin down the click behaviour:
- A double click opens the note and does not rename.
- A single click on the title text renames only after the double-click interval, whether or not the row was selected beforehand.
- A click right of the text selects the row but does not rename.
- A Ctrl-click does not rename.

After each case the test escapes the editor, so the cases stay independent. I'd also like a check that the editor does not overlap the trailing texts. The click cases cover the main behaviour, though.